When directories outside the watched tree have their attributes changed and are then replaced by renames, the fanotify source treats the replacement as something it might have missed inside the tree. It reports a loss or overflow even though none of the renamed directories were the reader's. This holds whether the renames come from the same process or from another one. Such renames happen all the time on a shared file system. The reader should keep going with no spurious overflow and report only real changes, such as a later ADDED a/f.

Today placeVictim handles a directory event whose directory is later found gone without a removal. When the event is claimed but not placed, it checks replacedLater. If that does not settle it, it calls lose() whenever the event is unclaimed, or whenever a later rename might have replaced the directory (replacedLaterMaybe). It never asks whether the directory in question, or the directories the renames moved, lie outside the tree. So a chmod on ~/e followed by mv ~/d ~/e ends in lose(), even though the tree a/ is untouched.

I want a check that keeps the event out of lose() when the replacement is known to be outside. For a claimed event, I can ask about the directory of the event before it, at position - 1. It counts as outside if locate fails for it and it is recorded in outside_. For an unclaimed event, the directory has never been met, so I have to look at the renames. Any process may have made them, after this event and before the look that found it gone. I read the queue until queueWasEmpty_, capped at kLookaheadBytes. Then every later directory rename must be outside. If I could not drain the queue, or there are no such renames at all, the answer is "not known" and lose() still applies. I declare both helpers in the class. The test has two outside chmod-then-rename pairs, the second rename from pid 2, followed by touch a/f. It should give exactly "ADDED a/f" with no OVERFLOW. The existing row where a rename lands inside b-1 still has to overflow.